Several confirmation prompts ask whether to do something that throws work away, such as discarding unsent (pink) values or writing over ESC settings that could not be kept. Pressing Enter currently answers Yes, so one careless keypress loses data. Enter should answer No on these prompts. The window should also follow changes in transfer phase, and settings changes should show in the panel and on the dial.

WindowHost is a thin adapter: every callback from the controller is passed on to `surface_`. `AskYesNoAbout` forwards text, detail and caption to the surface. Nothing is there yet for a question whose Yes loses something. The controller's `MayDiscardUnsent` and the snapshot keeper's "Write anyway?" callback now call `AskBeforeLoss` rather than `AskYesNo`, so the host needs a matching override. It should forward to the surface exactly as `AskYesNoAbout` does. The dialog then decides that such a box defaults to No. I keep that choice in the surface's own box code and out of this adapter; a box a test injects with `SetQuestionBox` replaces that code and does not carry the default.

The host also has to forward `TransferPhaseChanged`, and it has to handle `SettingsChanged`. For settings I refresh the panel rows first and then redraw, because the item on the dial is read from those rows. A test should press Enter in a loss question and see No taken, while ordinary questions still default to Yes.